The focus test for editing a row's tags asserts something more specific than what matters. After the edit and a following Return, it requires keyboard focus to sit exactly on the row's tag-add button. That couples the test to one focus-restoring detail, which is probably being reworked elsewhere, and it pulls in a header only for that check. What the test should guarantee is that Return after an edit never removes a city and that the tag form ends up closed again. The file also has a few lines that do not match the project's usual formatting width, and these should be reflowed.

Right now `ReturnAfterTheEditNeverRemovesACity` makes four checks. The engine still holds six cities, the saved count is six, and no `tool_city_removed` event fired. The last check is `focused()` equal to `w.rows.rows[edit.row].tag_add.get()`. The first three are the real point of the test, because a stray Return must not delete anything. The fourth says where focus lands once the form is dismissed, and that is a different concern. It is probably what makes the test fragile whenever focus handling after a tag edit changes.

I'll replace the focus assertion with a check on the visible state the user cares about: the row's `tag_form` is no longer visible. That holds whether focus goes back to the add button, the row, or somewhere else. I'll add a short comment saying the sequence went to the form and came back, so the form is closed again. I considered asserting a new focus target instead. That would tie the test to whatever other files now decide, so the visibility check is the better fit.

With that assertion gone, nothing in this file seems to need `window/row_focus.hpp` any more, so I'll drop the include. I still need to confirm that no other test here uses a symbol from it. If one does, the build will tell me and the include stays. `tag_form` has to be a member of the row struct that `w.rows.rows[...]` exposes. I should check that it is a widget handle with `.get()`, as `tag_add` and `column` are.

The test is parameterized through `INSTANTIATE_TEST_SUITE_P`, so the new check runs for every parameter. It must hold for each way the edit is finished. If one variant can leave the form open on purpose, the assertion would catch that, and I'd want to know. I'll look at the parameter list before trusting it across the board.

The rest is formatting, with no change in behavior. The `six_cities()` initializer gets reflowed into packed rows, the `GRAPHENE_POINT_INIT` call gets wrapped, and the long ternary in the midnight-drag failure message gets split across lines. These bring the file in line with the formatter's column limit. The values, the city order, the tags on Tokyo, the point computation and the drag test's expectations all stay exactly as they are.